When an owner marks a moment and then types a note, the note records only one time, so it cannot be both tied to the marked display and tell when it was written. The note should keep the marked moment for matching against the display and also record when it was typed. Readers from older releases must still read these notes correctly.

Today `Note` carries a single `t`, the time plus the note's `text` and `values`, with optional `withdraws` for withdrawals. When the owner marks a moment and types afterwards, I have to choose between the mark and the writing time for `t`, and one of the two is lost. I add an optional `typed` member holding the writing time, later than `t`, and keep `t` as the moment the display was read. The obvious alternative is to put the writing time in `t` and the mark in a new member, which would keep lines in time order. I reject it because older readers know only `t`. They take every line whatever its order and time a note by `t` alone, so they would place the note against the wrong display.

The cost is that a marked note's line follows lines with later times. The writer, the parser and any code that assumes the file is sorted by `t` probably need a look. Notes without a mark leave `typed` unset. Tests should round-trip a note that has `typed`. They should check that a reader matches the note by `t` even when it comes out of order, and that a line without `typed` still reads as before.